Every caller that needs the engine back to a clean state (tests, benchmarks, the fuzz seed generator, the application's own reset) calls its own hand-picked list of per-subsystem resets. Each list covers a different subset, and some miss pieces, so state from one run can leak into the next. The engine should offer one reset that covers all of its state. That way a fresh start means the same thing everywhere, and it no longer depends on each caller remembering every subsystem.

In the fuzz seed tool, SettingsSeeds starts the headless platform and then calls only Brimel::Input::ResetInput before SetDefaultKeyConfig and StoreKeyMapDocument. Only the input devices are put back. Font tables, the file system and the sprite and image caches keep whatever an earlier seed builder left in them. The same thing happens across the code base. ResetApplicationState runs a long chain of Reset* calls. Test fixtures and benchmarks each call a different handful of them. So I'm adding ResetEngineState, declared in brimel/EngineState.hpp, which covers the engine layer in one call. The application then gets its own ResetAppState on top of it, and the game's resetGameState hook runs first.

For this file the job is to include the new header and replace the lone ResetInput call with ResetEngineState. I keep it after the headless Start, as it is now. The probable reason is that the default bindings ask the platform for pads, and the comment in ResetApplicationState says image decodes ahead go through the engine's file system. I still need to check whether ResetEngineState touches anything that Start sets up. Some fixtures used ResetFontTable only to clear the fonts mid-test or at teardown, so they move to DeleteAllFonts instead. A test should pin down that the key map document written here comes out the same no matter which seed builders ran before it.